The editor's tile palette draws straight against the renderer's internals. It indexes the raw sprite-surface array and checks it against the renderer's sprite capacity. It picks fonts by position in the renderer's font array and reads a glyph width from a font's destination rectangle. It builds a throwaway sprite object just to blit one swatch. Colours come from an editor-only colour header. The palette should draw through the same narrow drawing surface the other editor overlays are moving to, so it no longer depends on the renderer's layout and could be drawn into something other than the live window. It must look and behave exactly as it does now.

Today `drawPalette` takes a `Graphics&` and treats it as a bag of parts. It fills the panel with `pixelOf(graphics, kShade)` and frames it in `kPaletteEdge`. It fetches `graphics.spriteSurfaces[pictureSlot]` only when the slot is at least zero and below `Graphics::kSpriteCapacity`, and otherwise uses a null surface. It prints with `graphics.fonts[1]` and measures glyphs with `graphics.fonts[0].dst.w`. For every swatch it builds a `Sprite` with source and destination rectangles and hands it to `blitSprite`. The local `frame` helper takes a `Uint32` that every caller has already converted. None of this is wrong, but it ties a small editor widget to SDL types and to which array index holds which font.

I'll switch the file over to a `Canvas&`, taking colours from `canvas/Colours.h` under `colours::`. The minimap, the rectangle selection and the live-way crash cells are getting the same treatment. The palette then talks in the canvas's terms. `canvas.pixelOf` and `fillBox` handle colours. `canvas.print(TextFont::Negative, …)` handles text. `canvas.glyphWidth()` gives the measure. `canvas.blitSpritePart(pictureSlot, Rect{kSwatchSide * swatch.type, 0, kSwatchSide, kSwatchSide}, x, y)` draws a thumbnail. That takes a slot plus a source rectangle, so the palette no longer holds a surface pointer or builds a `Sprite`. The includes for `StudioColours.h`, `render/Graphics.h` and `world/Sprite.h` go.

For `frame` I'll take a `Colour` and convert it once with `canvas.pixelOf` before its four `fillBox` calls. Every call site here passes a named colour, so that reads better than converting at each caller. The minimap's own `frame` keeps taking a `Canvas::Pixel`, because its callers already hold converted pixels in loops. For the panel fill I'll pass `colours::kShade` straight to `fillBox`. I need to confirm the canvas accepts a `Colour` there as well as a `Pixel`, or else convert first.

The edge cases sit where I'm giving up direct access. An out-of-range `pictureSlot` used to give a null surface, and `blitSprite` coped with that somehow. The canvas has to treat a bad slot just as harmlessly, probably by drawing nothing, and I should check that rather than assume it. The glyph width came from font 0 while text was printed in font 1. So `glyphWidth()` must return what `fonts[0].dst.w` gave, and `TextFont::Negative` must map to what `fonts[1]` was, or the rotation labels shift off their swatches and the shape names slide vertically. The layout arithmetic stays as it is. That covers `swatchesLeft(half)`, the `kPitch` stepping, centring by `(kSwatchSide - width) / 2`, and the name offset `kNameWidth`.

Whatever calls `drawPalette` has to pass a `Canvas` now. Its declaration in the header has to match, and I'll find and update the callers. Anything else still including `StudioColours.h` for these colours needs the `colours::` names.

A test can now use a recording canvas instead of a window. It should check several things. The panel gets one fill plus a two-pixel frame along its outer edge. Names are printed only for `EMPTY` and for the first rotation of each shape, where `(type - 1) % 4 == 0`. Each thumbnail's source rectangle starts at `kSwatchSide * type`. The brush swatch gets a frame of thickness 2 in `kChosen`. The swatch under the pointer, when it isn't the brush, gets thickness 1 in `kPointedSwatch`, and no other swatch gets a frame. A case with an invalid `pictureSlot` should show the palette still draws its panel and labels without failing.